When Vesk is launched from the desktop, it may not see a VAGRANT_HOME that was set in a shell. It then reads the wrong folder for machines and boxes, and the vagrant commands it starts use the wrong folder too. Users need a preference for Vagrant's home. Both the app and its command-line tool should use that folder, and so should everything they start.

Today the GUI's main sets the window icon, turns off quit-on-last-window-closed, and then handles the document arguments. It does nothing about Vagrant's home. So whatever environment the desktop session passes in decides where Vagrant's data is. For a launch from a launcher that is often ~/.vagrant.d, even when the user's shell sets VAGRANT_HOME. The preferences dialog is gaining a field for this folder. The chosen value has to take effect at startup, before any window, index read or child process looks for Vagrant's home.

I call vesk::applyChosenVagrantHome() early in main, right after the QApplication setup. The command-line main makes the same call. I would rather set it once for the whole process than pass the folder to every QProcess, because then every command Vesk starts inherits it. The case to watch is an empty preference: VAGRANT_HOME must be left as it is if set, with ~/.vagrant.d otherwise. A test should check that a chosen folder is set before documents open, and that an empty choice leaves the environment untouched.